Several test files each build their own emulated test environment. Each one fills in simulation settings by hand (protocols, virtual time, arrivals, leave-after-update), creates the environment, and checks that creation reported no problem. The bench tests keep a local `Bench` helper for this, and the package tests repeat the same steps inline. These copies will drift apart. The wanted outcome is one shared test helper that any test can call to get an emulated environment. Its call sites should read as plainly as today's `Bench("addressed,framed", "0,3000")`, and the tests should keep exactly the behaviour they have now.

The bench test file defines a free function, `Bench(protocols, arrivals = "", leaveAfterUpdate = false)`. It fills a `SimulationSettings` with those three values and always sets `virtualTime = true`. It then calls `Environment::Create` and uses `EXPECT_EQ` to check that `made.problem` is `EnvironmentProblem::kNone`, attaching `made.detail` to the failure message. Finally it moves the environment out. The package test's `TryUpdate` does the same thing by hand for a single protocol, without arrivals, and then uses `made.environment` directly. The two copies differ only in which settings they bother to fill in.

The name `Bench` is also a problem. The same file uses `workflow::Bench` as a class name, and in expressions like `Bench("addressed,framed")` next to `workflow::Bench bench(...)` it is hard to tell a factory call from the bench itself. Moving the helper into a shared test header, `EmulatedEnvironment.h`, fixes both issues. The function `EmulatedEnvironment(protocols, arrivals, leaveAfterUpdate)` says what it returns, and both test files can include it. I considered putting a static convenience method on `Environment` itself. I'm not doing that because the helper's failure check relies on gtest's `EXPECT_EQ`, which belongs in test support and not in production code.

The shared function has to keep the current semantics exactly. It must default `arrivals` to empty and `leaveAfterUpdate` to false, force virtual time, and report a creation problem as a non-fatal expectation carrying the detail text. Using `EXPECT` rather than `ASSERT` means that on failure the helper returns whatever the environment pointer holds, probably null. The next dereference then crashes the test. That is the current behaviour and I'm not changing it here. The package test's `TryUpdate` becomes a call with only the protocol, relying on those defaults. It no longer needs `workflow/Environment.h` directly, since the new header presumably brings in `Environment`.

Every call site in the bench tests gets renamed: the two-unit mismatch test, the busy-controller test, `ArrivalsComeOnTheBenchSchedule`, and `WatchUpdatesEachUnitAsItAppears`. The arguments stay the same strings, so each test builds the same controllers on the same schedule. I should also check that no other test file still relies on a local copy. The new header and its source need to be added to the test target's build, or the helper declaration will not link.

Some non-test work goes alongside this. `CheckBenchPackage` calls `InspectPackageFile` with no type only to learn whether the file is a package. A narrower `IsPackageFile(path, error)` that returns an optional bool expresses that better. The bench judges each controller on its own, so the front end only needs the package or not-package answer. The "is it a firmware package" test inside `InspectPackageFile` moves into a small local `IsFirmwarePackage(report)` so the two entry points can share it. The repeated "is this the asked controller" condition in that function becomes one `isAsked` lambda, used both for `acceptable` and for the `kNothingForAsked` note. Both of those must keep their current meaning, including that with no `type` every controller counts as asked for `acceptable`.

For tests, the existing ones are the check, since they should pass unchanged after the rename. `ArrivalsComeOnTheBenchSchedule` in particular should still see one attached controller before the second arrival, which confirms that arrivals reach the settings. The package-test cases going through `TryUpdate` confirm the defaults. It would be worth a direct test that `IsPackageFile` returns false for non-package bytes, true for a valid package, and nothing with the error set for an unreadable path.